A save file can hold figures near the top of the double range, for example 1e308 in refining orders, stock, storage or crude figures. If the player then presses the refining start button, a selling screen's Maximum or OK, or the import/export OK, the game's arithmetic overflows. The player should see an exclamation message saying the figures are beyond what the game's numbers can hold (Overflow) and that the game is as it was before. Nothing in the game state may change, and the program and the screen must keep running.

The trading screens work out maxima and book orders from the current month's figures: refining orders per product, product stock, free storage, crude in stock and the crude market's export and demand. With values a loaded file can legitimately carry, such as 1e308 in a tagged number, those sums go past the double range. I need to check how each screen handles the exception the game's arithmetic raises there. Today it probably escapes the slot or leaves a partial booking behind, and the player gets no clear word about it.

What I want is the same contract the turn already has in the main-menu work. There, a month that fails midway reports "Overflow" and leaves the game as it was before the month. For the screens, the message should say the figures are "beyond what the game's numbers can hold (Overflow). The game is as it was before." It should show with the Exclamation icon, not Critical, because the player can simply go on with the game. Each action that can overflow should either fail with no change to the state or complete. I'll probably compute on a copy or check before booking rather than trying to roll back afterwards. The fuzz harness's new contract points the same way: a refused or failed order must have changed none of the figures an order books.

The edge cases differ by screen. For refining, the problem is the sum of all products' ToRefine when the maximum is worked out, so the start button itself must report. For selling, pressing the gasoline button and then OK must be covered, since filling free storage with all the gasoline sold overflows. For export, crude in stock, crude exported and demand all sit at the limit, so the OK path is involved. After the failure, the screen's mode should be left where the player put it. For refining that means RefineProduct is 0. For selling, TradeMode is still Gasoline. For import/export, ImportExportMode stays 2. The screen should not close or reset, and the window must stay visible.

For testing, I'll add one table-driven slot in the trading-screens test with a case per screen. Each case gives the main-menu button to open, a setter for the extreme figures, the sequence of window clicks, a pointer to the mode member on MainWindow, and the expected mode afterwards. Each case snapshots the GameState after the screen opens, clears the dialog requests, runs the clicks, and then checks four things. The last dialog request must contain the overflow text with the Exclamation icon. AllDifferences from the shared game_comparison support must return an empty list. The mode must hold its expected value, and the window must still be visible. Comparing the whole state, not a few chosen fields, is what pins down "changes nothing".

This file needs the new headers for std::function, std::vector and std::string, plus the comparison support header. The screens' own handlers will need the catch-and-report path, and I need to make sure opening a screen with these figures does not overflow before the test can even click.